Copies of the application unpacked in two different folders share one local socket name, so a start from one folder can reach a copy from another. Each folder's copies should meet only each other, and a link to the folder should count as the same folder. When a start finds our own socket file on disk, it should not take it over while a live process, such as a copy that lost its lock while stopped, still listens there. A copy that hangs up at once, when asked in the last moments of the wait, should not count as having stayed silent.

Today the constructor sets m_serverName to the executable's bare file name, so every copy with that name, from any folder, resolves to the same user-local server path. The lock, on the other hand, is per folder, since InstanceLock is built from appDirPath(). The two disagree. I want the name to follow the folder the same way the lock does. So the name becomes folderServerName(fileName, appDirPath()): the file name plus a short digest of the user and the folder's device and inode. It falls back to the folder's paths where stat is not available. The digest is kept short so the whole path still fits a socket address.

In newLocalServer, the OwnSocket case assumes the file was left behind by a copy that ended, and takes it over. That no longer holds now that InstanceLock's keeper keeps watching after giving the lock away. A stopped copy can lose its lock and still listen, and later starts should keep reaching it while it runs. So before replacing the file I probe it with someoneListens. A successful connect means someone is there. A failed connect also counts as someone there unless the error is ConnectionRefusedError or ServerNotFoundError, which are the only errors that really say nothing is listening. If someone listens, this copy records a guard warning and returns, running without a socket of its own. Unlinking a live process's socket would strand it.

In initLocalConnection, silent is set whenever askRunningCopy returns Asked::Silent. But the ask uses the shared deadline. A retry made in the wait's last moments can end before it sees that a holder closes every connection at once, so it reports silence that nothing proved. I take deadline.remainingTime() before each ask. Silence then counts only if at least ReadWaitMs was left, which is the time a running copy needs to answer. Fixing the deadline itself would leave the same false reading for the final attempt.

Tests should cover three things. First, two installations in different folders compute different socket names, and the test helper socketOf derives them the same way. Second, a holder that keeps the lock and listens but hangs up on every connection keeps its socket, and new starts neither replace the file nor wrongly report silence. Third, a second copy still wakes the first within its own folder.